When the proxy Service stops, it can hang waiting on an upstream fetch it has spawned. The fetch ends only when the client's request context ends, so a slow or idle client's upstream transfer blocks shutdown. Stopping the Service should also end any fetches it is running.

Today StartFetch spawns a task through tasks_ that calls StreamFromUpstream with the client's ctx. The task receives the Service's own Context but ignores it. The fetch is therefore bound only to the client's context. Stop probably waits for tasks_ to drain, so it waits for however long a client keeps its upstream transfer open. I could give StreamFromUpstream a combined context. The smaller fix is to register on the service context's OnDone a callback that cancels ctx, and keep the ContextRegistration alive for the duration of the task. The registration then drops when the task returns, and a finished fetch leaves no stale callback behind.

I need to check that OnDone fires right away if the service context is already done. I also need to check that cancelling ctx from another thread is fine and that the broadcaster still gets completed on that path. The header comment on StartFetch should say the fetch ends with ctx or when the Service stops. A test should start a fetch against an upstream that never finishes, stop the Service, and check that Stop returns and the broadcaster completes.